The fuzz harnesses have grown heavy. The DesktopEntry harness spells out its value escaping as a long chain of per-character cases, and repeats its key checks as separate character comparisons. We want this harness shorter and easier to read. It must still check exactly the same things, so the fuzz program keeps pinning the parser down as it does now.

Today `escaped` walks a chained conditional over five characters. Backslash, newline, tab, carriage return and space each become a backslash followed by `\`, `n`, `t`, `r` or `s`, and every other byte passes through unchanged. I can express this as a lookup: find the byte in a short string of the five specials, then take the letter at the same index from a parallel string. The two strings must stay in the same order. The NUL byte is the subtle case. The specials string is built from a C literal, so its view ends before the terminator, `find('\0')` returns npos, and NUL passes through unchanged as it does now. The same applies to the key checks. I fold them into two membership tests: the first character must not be `#`, `[`, space or tab, and the last must not be space, tab or `\r`. That keeps exactly the current sets.

The related harnesses are being trimmed in the same way, and each program now calls its harness through a build-named symbol instead of a load-time registry, so `FUZZ_FORMAT` here needs no other change. For testing, I'd run the seed corpus through the non-libFuzzer build. A written entry with every special character in its values must still parse back to the same keys and values.